A journal needs to record when the operator flips a light barrier by hand, whether by clicking its picture or with F11 or F12, and what state the barrier ends up in. Today these manual flips cannot be told apart from the barrier's own changes, so the journal cannot say who did what.

Right now ImageLSClick and LockLSClick both call ToggleBarrier directly. Whatever ToggleBarrier emits, probably barrierFreeChanged, fires no matter what caused the change, so a listener can't tell an operator's flip from one the logic made itself. That is what the journal recorder would see. I don't want to put the emit inside ToggleBarrier, because it is probably called from other paths too, and then those would be reported as operator actions. Instead I'll add a small private helper, operatorToggle. It calls ToggleBarrier and then emits toggledByOperator(barrier, isFree(barrier)). The free state is read after the flip, so listeners get the resulting state.

Both entry points keep their guards: ImageLSClick still checks isImageVisible, and LockLSClick still checks m_lockCommandsEnabled and ignores any tag other than 0 or 1. The header needs the new signal and the private declaration. A test should show that each of the three operator paths emits exactly once with the new state, and that a guarded-out click emits nothing.